When the search window finds no massime, the user reaches a dead end. A mistyped word such as "condominale" should bring up the nearest word in the corpus as something to click and search. The window should also let the user search by a provision of law, for example "art. 1117 c.c." or "L. 47/1985", alongside the year and number.

Today the ricerca header declares the results model, the list-filled and building flags, and fields for the archive, year, number and sort order. Nothing in it keeps spelling suggestions, and there is no field for a norm. The engine now fills Results::spelling with {typed, suggested} pairs when the total is zero. It also merges its own explanation into hint. So the window needs a place to keep those pairs (suggestions_) and a label to show them (forse). I'll render forse as rich text with links the user can reach by mouse or keyboard. The words in those links come from the corpus, not from a file. Clicking one calls useSuggestion, which swaps the typed word for the suggestion and searches again. I'm keeping the pairs, rather than reparsing the label, because the link target alone may not tell me which typed word to replace. That is probably why the window's source file pulls in QRegularExpression.

The norma line edit and its lblNorma caption go on the numero row. That pushes ordine right and moves stato down to its own row, and the design height grows from 7800 to 8130. I'm also adding showTypedCitation, which probably fills in the archive, year, number and norm fields from the citation read in the words. Edge cases: a query with several unknown words should give several links. A search that later succeeds must clear forse. A typed word that appears twice should be replaced once, at the right place. Tests should check that clicking a suggestion rewrites the words field and runs the search. They should also check that forse is empty once results appear.